When a dock panel is dragged out of its dock site and dropped outside any site, and it is not the only visible panel in that site, it floats in the framework's own generic floating host. That host is not a dock site of ours. The floated panel therefore has no Site(), cannot take other panels, and does not refresh its floating window when its visibility changes. Panels dropped outside a site should float in our own floating form, placed at the drag preview, and stay fully managed by our docking code.

Today CMFloat has two paths when a drag source exists. If the panel is the single visible panel of its site, it just moves the site's parent to the source's DockRect. Otherwise it falls through to Inherited, so the framework floats the panel in its generic host. After that the panel has no Site(). The existing test asserts that Site() is null and checks the position of HostDockSite(). SetPanelVisible also has a placeholder comment where the floating form should be told to refresh.

The floating form class now exists, so I can route floating through it. In the constructor I set FloatingDockSiteClass to TQZTFloatingForm, which keeps the class overridable. In CMFloat I read it back, but if someone sets a class that doesn't derive from TQZTFloatingForm I fall back to the default, because I need the form's Site() to dock into. I create the form owned by Application(), give it the source's DockRect, and dock the panel into its site as alClient.

When there is no source I return without activating. I don't want to call the inherited handler anymore, because that would bring back the generic host. In the other two cases I call Activate(true) so the floated panel gets focus.

In SetPanelVisible I ask the site for its floating form and call UpdateForm when it is one of ours. UpdateForm may destroy this panel, so I check the weak alive token again before touching the site. The form will probably need private access to the panel, so it becomes a friend.

The drag test should now pin down three things. After a drop outside any site, P1's Site() equals its host dock site. That host's parent is a TQZTFloatingForm. The form's window top-left matches the preview rect.